The updater cannot tell whether a downloaded package really comes from our deployer. Deployers should be able to put their public signing key in the updater's settings file, so that, when a key is configured, every package must carry a matching signature.

TUpdateSettings already reads BaseAddress, CaFile and TimeoutSeconds from the settings file, each declared as a static Setting with a key and a default. Each one gets a small accessor that cleans up or bounds the raw value; TimeoutMs, for instance, falls back to the default and caps the value. Nothing here holds a public key yet, so the signature check has no place to get one from. I'm adding a PublicKey setting under "Update/PublicKey" with an empty default. Its accessor, PublicKeyBase64, returns the value trimmed with TQvrText::Trim, because deployers paste the line printed by the key script and stray whitespace must not break decoding.

Deciding whether the key is valid is not this accessor's job. The signature class does that, so I return the trimmed string unchanged. An empty value means no key is set. The header needs the declaration, and the main program's settings list should know the key too. A test should run the key script, paste its PublicKey line into the conf, read it back through PublicKeyBase64, and check that a package signed with the key verifies against it.